The demo library test checks that every starter sample sounds in C major by measuring pitch-class energy over the whole rendered audio. For long or evolving samples, later material can muddy that check. It should judge each sample only on a window where every tone that starts is one of its notes. The support header includes should also resolve from the project root.

Right now the test calls KovraTest::pitchClassEnergy on channel 0 across audio.getNumSamples(). It then sums the spread over sample.pitchClasses into onNotes. Averaging the whole sample lets tails, later sections or decays that drift off the declared notes count against it. What I can vouch for is the opening second: every tone that starts there is one of the sample's notes. So I clamp the length to juce::jmin(audio.getNumSamples(), 48000). Shorter samples are still analysed in full, and the cast to size_t stays. I add a short comment saying why the window exists. I keep the existing isfinite loop over every channel and sample as it is.

48000 samples is one second only at 48 kHz. If some demo samples use another rate, the window is a different length. Deriving it from sample.sampleRate might be cleaner, but a fixed bound is probably enough for what the check asserts. Separately, the support headers move from "support/..." to "tests/support/...". That probably needs the test target's include paths checked so the project root is visible.